MakeLabel replaces only seven characters today: slash, apostrophe, hyphen, dollar sign, blank, comma and backslash. A name containing a carriage return or line feed therefore keeps it, and its label breaks across lines. A label must be one word on one line, so CR and LF should become underscores too.

MakeLabel clips the name to at most 4999 bytes. It then swaps each of seven characters for an underscore and leaves everything else alone, so the label keeps the clipped length and applying it twice changes nothing. CR and LF are not among those seven characters, so a name with a line break yields a label that spans lines. That is wrong for something meant to be a single word. The fix is to make CR and LF the eighth and ninth replaced characters, one underscore each. A CRLF pair therefore becomes two underscores rather than one, and the length and idempotence promises still hold. Collapsing a pair into one underscore would break that length contract.

The header comment on MakeLabel has to list CR and LF. QuoteTxd keeps its own behaviour, where a line break turns into a blank when the line is written, and it is worth a note in its comment so the two are not confused. The test's name and its comment should say why line breaks count. Its cases should pin a lone LF ("line\nbreak" becomes "line_break") and a mixed CR, LF and CRLF name ("cr\r\nlf\r" becomes "cr__lf_"), so each byte is checked to map one-to-one.